Saving a project holds the whole document in memory twice: the file text is first built as one JSON tree covering every story, item and layout, then turned into one big string, and only then written to disk. For large documents this costs a lot of memory and time before the first byte reaches the file. Saving and writing a project should build its output step by step instead, while producing exactly the same text as now, so existing files and their canonical form stay unchanged. A failed save must still leave no partial file behind.

Today `WriteProject` calls `WriteRoot`, which fills one `OrderedJson` with the format header, fonts, colours, character and paragraph formats, style sheets, and then every story, every item and every layout. It then calls `dump(2)` and appends a newline. `SaveProjectFile` takes that finished string and writes it into the `ReplacingFile` stream. So the whole tree and the whole text exist at once. Each story also carries its full text, its style runs as small two-element arrays and its paragraph list, and many intermediate arrays are copied into their parents rather than moved.

The parts that grow with the document are the stories, the items and the layouts. The head, up to the style sheets, is bounded by the number of fonts, colours and formats, so it can stay a tree. I plan to rename that part to `WriteHead` and replay its members in order into a streaming writer. I will bring in a pretty-printing writer (`PrettyJson`) that emits keys, numbers, values and nested arrays and objects directly to an `std::ostream` in the same layout `dump(2)` uses. Each story is written through that writer field by field: id, text, styleRuns, paragraphs and, only when present, specials, in the same key order as before. Each special entry stays a small tree passed to `Value`. Items and layouts are written one element at a time with `Value(WriteItem(...))` and `Value(WriteLayout(...))`. A single item or layout is small, so I don't need to stream inside them.

The other obvious route is to keep the tree and just stream `dump` into the file. That would still hold the full tree, which is most of the cost, so it does not help enough. While I'm here, the `push_back(entry)` and `out[...] = list` copies in the tree-building helpers become moves, which saves copies in the parts that stay trees.

The output must stay byte-identical, and several details matter for that. Empty arrays and objects have to print as `[]` and `{}` just as `dump(2)` prints them, including for an empty `Project` with no stories, items or layouts. Nesting and indentation inside `Value` subtrees must line up with the streamed depth. The paragraph formats are `std::uint16_t` and must print as plain numbers. The writer probably buffers, so I flush it before putting the final newline on the stream.

Errors now come partway through writing rather than before any output exists. `WriteError` from `Utf8` and `OrderedJson::exception` are still caught, now in a helper `WriteTo` that returns false with the message. `WriteProject` writes into an `ostringstream` and discards it on failure. `SaveProjectFile` writes straight into `out.Stream()` and, on failure, calls `Abandon()` on the `ReplacingFile`, so no half-written file or temporary is kept. A commit failure is still reported through `out.Error()` as before.

The test should pin down that the written text equals what re-parsing it as an ordered JSON and dumping it with indent 2 plus a newline gives. It should check both an empty `Project{}`, to cover the empty lists, and a real sample with master pages, to cover stories, specials, items and layouts. The existing round-trip tests, the canonical large-project test and the check that no temporary is left after saving should keep passing unchanged.